The regional settings we read from a locale keep its AM/PM designators even when the ANSI code page in use cannot represent them. Times written with those designators then fail to read back. When a locale's 12-hour designators cannot survive the code page, times should show on a 24-hour clock instead.

Today FormatSettings::fromLocale copies locale.amText() and pmText() straight into the settings. It then builds the long time pattern from them through normalizedTimePattern. The text the program writes passes through an ANSI code page. If a designator contains characters that page lacks, encoding mangles it, and a time formatted with it no longer reads back. The fix I want is to test each designator by round-tripping it through the codec. If either one fails, I clear both, so normalizedTimePattern receives empty designators and, probably, settles on a 24-hour pattern. I still need to check that it does that with empty designators. Clearing only one would leave a half-working clock.

The code page matters, so fromLocale takes an optional AnsiCodec pointer, declared in the header with a forward declaration. When none is given, it builds one from the locale's own code page. fromSystem passes the system codec, since that is the page actually used. Tests should pin down three cases: a locale whose designators survive keeps them, one whose designators need a foreign script falls back to 24 hours, and an explicit codec overrides the locale's own page.